The Qt main window cannot let the user pick a file to open or a name to save under. The shared application code asks the user interface to choose a file, but the Qt interface has nothing to answer with, so Open (F3) and Save As (F2) do not work. The shell also passes option marks for menu items this window does not have. Those marks are lost today, and the settings file then gets them back wrong. I want native open and save dialogs that start in the right place and show the right file types. I also want marks without a menu item kept exactly as they were given.

Right now TQtUserInterface has no way to choose a file. For check marks, SetCommandChecked only does something when Command(command) finds a QAction. A mark for an option with no menu item in this window is dropped, and IsCommandChecked then returns false for it. That means whatever the shell reads back and writes to the settings file differs from what it loaded. I'll keep those marks in a map keyed by command name with std::less<>, so lookups work straight from a string_view, and return them when there is no action. Making a hidden QAction for each one would also work. But it would add objects to the window just to hold a bool, and it would muddy any test that walks the window's commands.

For the dialogs, the shell passes a TFileChoice with a Directory, a FileName and a Filter. The filter looks like a Windows-style "Caption|patterns|Caption|patterns" string with ';' between patterns. Qt wants "Caption (patterns);;…" with spaces between patterns, so I'll convert it pair by pair and drop a trailing caption that has no patterns. For the start path: if the name is empty I use the directory. If the name begins with '/' or the directory is empty, I use the name alone. Otherwise I join them with '/'. The result goes through PathFromQString, so cancelling probably comes back as an empty string. The shell should read that as "no choice", though that needs checking.

The save dialog passes DontConfirmOverwrite. My understanding is that the shell does its own overwrite confirmation, and two prompts would be annoying; I should confirm that. I call BeforeEvents() before each dialog, because a modal dialog runs an event loop, just like other blocking calls here.

The actual QFileDialog calls sit in protected virtual ShowOpenDialog and ShowSaveDialog, so the recording test UI can override them and return a chosen path without showing anything. The header needs the overrides, the two virtuals and the map. Tests should check two things. First, the filter and start path that reach the dialog hooks are correct, including an absolute file name and an empty directory. Second, a mark set on a command with no item reads back exactly as it was set.